The --dump command prints a security's bars as CSV and stays silent about anything odd in the history it printed. A user piping that output cannot tell when something in it deserves a warning. --dump should report such notes on standard error, naming the symbol shown, and still print the CSV.

Today DumpCurrentSecurity returns a bool: it fills `csv` from the ChartHistory that the navigator builds, or it fills `problem`. RunDump prints either the problem or the CSV. The history itself goes nowhere once the call returns, so RunDump has nothing to draw notes from. The notes could be built inside DumpCurrentSecurity and passed back through another out-parameter. I would rather return the history pointer in place of the bool, with nullptr where false used to be. Callers keep a single success test, and the decision about what to note sits in DumpNotes, apart from the dumping. The pointer belongs to the navigator, which outlives the call in RunDump, so holding it is fine.

The header needs a forward declaration of ChartHistory and an updated comment. RunDump prints each note as "grafton: …" on stderr before it writes the CSV. It passes the symbol through Windows1252ToUtf8, just as the shown symbol is handled elsewhere. Other callers of DumpCurrentSecurity probably test its result as a bool, which still compiles, but they still need a look. Tests should check that a failure returns null with `problem` set, and that the CSV output is unchanged.